The "?" help button in the Aphrodite (GSPInfo) window is built by hand with a fixed 10-pixel font. The window's other buttons now come from the shared design-based layout. The help button should size, scale and follow the window the same way they do, so it no longer looks or behaves differently.

The GSPInfo constructor makes a QPushButton on area() itself, names it BtnDruck1, sets a 10-pixel font and only then hands it to addButton with the rect {15, 261, 20, 16}. GroupFateWindow now builds its text area and its "Drucken" button through a DesignForm, with the button font given in design points (kGroupFateButtonPoints) and anchors to the right and bottom edges. It also drops its pixel-size helper. A button built outside that path keeps a hard pixel font, so it is the odd one out once the form scales. Adding the same setPixelSize call here would only copy that inconsistency.

I want the base window to create the button from its object name, caption and design rect, and return the pointer so I can still connect clicked to BtnDruck1_Action. The base-class overload that takes those three arguments still needs to be written or checked. This button sits near the left edge, while "Drucken" is anchored Right | Bottom, so I still need to check which anchor it gets. A test should pin down that BtnDruck1 exists with caption "?", that a click reaches the handler, that it sits at the design rect and that its font matches the other group-fate buttons.